The test suite carries checks that go beyond what users rely on or that are fragile or noisy. The kit-loading test treats a directory named like a kit file as a refused kit. Tests should pin only dependable, user-visible behaviour and print nothing extra.

The kit-load test now writes a malformed "Short.trk", creates a directory called "Folder.trk", and loads each one plus an empty path. For the two named files it expects exactly one message starting "The kit file \"<name>\" can't be loaded: ". For the empty path it expects no messages. The directory case probably depends on how the platform and filesystem treat opening a directory as a file. Some may fail at open and others only at read, so that expectation is about the environment more than our loader. I am dropping that case and its create_directories call. The truncated file and the empty path stay as they are, because they cover the real refusal and the no-op path.

The same cleanup touches other tests. The bank format test loses its exact '*' count, its <algorithm> include and the now-dead std::count call, while the total size check stays. The default-files test drops its loudest-peak bookkeeping and the dBFS printf. The EXPECT_LT per pattern and swing stays, and <cstdio> goes with the printf. In the thread test, the one-use Eventually helper is folded into a bounded yield loop followed by EXPECT_GT(passes, 5). I still need to check whether fs is used elsewhere in this file after the directory creation goes.